The benchmark report can now measure element types other than int32_t, but the markdown pivot tables do not account for this. When a run covers several types, each pivot table looks up a row by contender, shape and size only. Rows for different types then land in the same cell, and whichever comes first wins. The markdown output should give one set of pivot tables per measured type, with each table's heading saying which type it shows. Reports that measured only int32_t should read exactly as they do today, with no type in their headings.

Right now WritePivots works in one of two ways. If the report has a single pattern, it writes one table with the counts across, headed by the pattern name. Otherwise it writes one table per count, headed "N values:", with the patterns across. Both ways fill each cell through FindRow, which matches on RowName, pattern and count. Once Report carries a types vector and each Measurement carries a type, FindRow cannot tell a u64 row from an i32 row for the same contender, shape and size. It returns the first match, so half of the matrix never appears in the markdown.

I plan to give FindRow an ElementType parameter that it also compares. Then I will wrap the existing two-way logic in a loop over report.types, so each type gets its own full set of pivots. An extra column per type inside one table would make it wider and break the existing pattern-by-count layout, and a separate table per type fits the per-cell sections the HTML page is getting. The headings need to tell the tables apart. A small TypeSuffix helper returns ", " plus ElementTypeName(type) when HasTypes(report) is true, and an empty string otherwise. This follows CellHeading in the shared report code, so markdown and HTML name a type the same way. In the single-pattern case the suffix goes inside MarkdownText, so the type name is escaped together with the pattern. The default types vector is {kI32}, so the loop runs once and HasTypes is false for old reports. Their output should come out unchanged.

Other callers of FindRow in this file need to pass a type too, and I still need to check every call site. Tests should cover two things. A report with two types should produce two groups of pivots with distinct headings such as "random, u64:" and "1000 values, u64:", each holding its own type's figures. A report with only i32 should produce markdown with no type suffix at all.